When the configuration sets a fixed Ethernet address (DHCP off), every missing fixed-address property (IP, network mask, gateway, DNS server) must get its own error, in a predictable order. Today this relies on fragile code that linters flag and that could easily be "fixed" into hiding errors.

In CSystem::ParseAndCheckConfiguration, when dhcp is 0, the four ReadStringProperty calls are combined with bitwise & on bools. That does evaluate all four, so each missing property probably reports its own error. But the intent is hidden: the form looks like a typo for &&, and switching to && would stop at the first missing property and hide the rest. Also, C++ leaves the evaluation order of & operands unspecified, so errors could appear in any order.

I'll make it explicit. I read EthernetFixedIp first, then read each later property before combining it with the running result, as ReadStringProperty(...) && read. Putting the call first keeps && from skipping it, and fixes the order to IP, mask, gateway, DNS. A short comment says why. ok = ok && read and the address checks after it stay as they are. A test should set DHCP off and leave several properties missing, then expect one error per missing property, in that order, with ok false. A second case with all four present should still pass.